The comment above map_memory_limit has one line that runs well past the width every other comment line keeps, so it reads poorly beside the rest of the block. Rewrap it to the usual width without changing what it says about how memory limits opening a map.

The comment before map_memory_limit explains why a map may only take half of what engine::available_memory reports. Saving builds text of 2 to 12 bytes per id, a fill marks cells, and other programs need memory too. The 16384 x 16384 example opens while a little over 2 GiB are available, and unknown memory sets no limit. All of that is right, and the function itself, available / 2 or UINT64_MAX when available is zero, stays as it is. The one fault is that the sentence about refusing a file that would take more than the machine has sits on a single long line, so the block's wrapping is broken.

I reflow only that tail of the paragraph, keeping every word and the sentence order, and I leave the earlier lines and the code alone. Since no behaviour changes, there is nothing for a test to pin down. A build is enough to confirm the comment still sits where it belongs.